The session benchmark can only run the program built alongside it. To judge a change, for example the memory handling of large frame buffers, I want to compare two builds of our client on the same machine under the same conditions. Let the benchmark run another build of ours, chosen by an environment variable, so that alternating runs of old and new can be compared directly.

Today the `Client` in the benchmark starts `QStringLiteral(BRENNIC_PROGRAM)` whenever it runs ours, and `xfreerdp` otherwise. That path is fixed at build time, so measuring an older build means rebuilding or swapping binaries, and then runs of the two builds cannot alternate. The related work in the other files changes how our client's allocator handles large blocks: `mallopt` at startup, and the logger-name files are now mapped rather than read. That is the kind of difference I want to check side by side. The simplest lever is an environment variable. The command line already carries positional runs, seconds and servers, and adding a fourth argument would confuse them.

I am adding a small `OurProgram()` that reads `BRENNIC_BENCH_PROGRAM` and falls back to `BRENNIC_PROGRAM` when the variable is empty or unset. The start call uses it. xfreerdp is untouched. I am documenting the variable in the usage comment at the top. If the given path is wrong, `waitForStarted` simply fails the same way a missing binary would, and I am not validating it further. The thing to check is that with the variable unset the benchmark behaves exactly as before.